The installer's GTK message boxes have no translated Yes, No and OK button labels, so those buttons do not follow the installer's chosen language. Each supported language should get its own labels, each with a GTK access key. Every label needs exactly one key, placed on a letter, and Yes and No must use different keys. If they share a key, Alt+key picks one of the two at random, which is risky in a confirmation dialog.

The string-resource tests keep a kAllKeys list, which is probably checked against every language table. I am adding three new resources to each language's kPairs: IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. They have to go into kAllKeys too, so a language that is missing one fails the existing coverage checks. Each label marks its access key with a leading underscore, the way GTK expects. The message-box code that is meant to use these strings still needs a look, so that the labels are passed through with mnemonics enabled and not shown as plain text.

A key being present is not enough, because the mnemonic rules are easy to break by hand. I want a test that goes over lang_table() and, for each language, sets the resource language and loads each label. It then checks that there is one underscore, that it is not the last character, and that it is not followed by a space or an angle bracket. The Yes and No key characters are compared, and the test fails if they are equal. A full Unicode letter check would need a character-class helper, so rejecting the obvious non-letters is a practical approximation. OK is left out of the Yes/No comparison because it never shares a dialog with them. SCOPED_TRACE on the language code and on the key makes a failure point straight to the translation that is wrong.